The key and mouse routing accept start-up flags and release callbacks that are left empty, and then quietly skip them. A press can end up going nowhere with no warning. Construction should refuse any missing hook and report it by name, so the wiring gap shows up at start-up.

Right now KeyRouting::keyDown guards every call to a StartFlags hook. It checks c_.flags.shutDownBegun before calling it, then checks pressDuringShutDown, and checks shuttingDown the same way. MouseRouting does the same for pressDuringShutDown, shuttingDown and OUpKlick. The cost is that an unconnected hook reads as "not shutting down" or "nothing to do". A wiring mistake then turns into silent misbehaviour instead of a failure. I'll check the hooks once at construction, through a shared requireStartFlags that uses kit::requireHook. After that the call sites can just call the hooks. I'm keeping one validation function for both KeyRouting and MouseRouting, rather than scattering asserts through them, so the rule is the same everywhere.

MouseRouting also needs OUpKlick and KontextKlick checked. Tests that built StartFlags with empty members now need fully populated flags, through a shared test helper. A test should empty each member in turn and expect kit::UnboundHook with the message "<Owner>.<member> is not connected".